Reading a large worksheet costs much more memory and time than it should. Once a sheet is parsed, its sparse cells are first expanded into the shared row sink, one reference per cell across the sheet's whole used range, and only then copied into the final table. For a big, mostly filled sheet, that full intermediate copy sets the peak memory and adds a pass over every cell. The last sheet read, which for most workbooks is the only one, should go into the table directly. The table must stay exactly the same as it is now.

Today SheetGrid::emit() walks its runs and cells and calls addStored on the sink for every position in the used range. It adds a 0 ref for each gap and for columns up to lastCol, and calls endRow per run. buildTable then gathers segments from the sink and its pieces, releases two text blocks per segment, and has the workers fill the pointer table row by row with fillRows. So a sheet of rows × width cells exists three times in turn: as the sparse grid, as dense TextRefs in the sink, and as the pointer table. The dense middle copy is the waste. Forgetting can only give back the grid while the sink grows, so the peak is set by the sink array plus the table.

My plan is to have emit() hand the grid over whole with addGrid, moving cells_ and runs_ along with firstCol and width. The sink keeps it in grids_ and counts its runs and width in tableRows and tableCols. It checks the same kMaxTableCells bound and fails the way addPiece does, and it scans the cells for kSharedText so the shared buffer is still taken over. In the table code a Segment then carries either rows or a grid pointer. The grid segments come after the sink's own rows and its pieces. A new fillGrid fills each row directly. Every column within the width first gets the empty text, which is ref 0 in the sink's own block, the same text the old addStored(0) produced. Columns past the width get nullptr. Then the run's cells are written at col minus firstCol. As in fillRows, it gives back grid cells and runs every kForgetStep cells as the table grows.

I could instead keep every sheet as a grid. But a sheet that another follows has its grid for its whole lifetime, and a grid cell is twice the size of a dense ref. So in the sink's new settleGrids the older grids are turned back into rows. That is the old emit loop moved into the sink as addRows, with the forgetting and the reserve using the grid's own pages. The SheetGrid constructor calls settleGrids, so only the last sheet stays a grid. Because of that, addStored and SheetGrid's pages_ and forget step are no longer needed.

A grid segment refers to the same sink as the sink's own rows, so the text blocks must be released once per sink, not once per segment. A releaseTexts helper copies the Texts of an earlier segment with the same sink and returns how many blocks it actually released. kBlocksPerSink times the segment count is then only an upper bound. I fill the unused slots with nullptr, and whatever frees the table still needs a look to make sure it tolerates those. The Texts and Table helpers keep the ref decoding and row-pointer setup in one place for both fill paths. I use 1 << 15 as the step, the value addRows also uses.

There are some edge cases to hold on to. Runs exist only for rows that hold a text, and that matches the old emit. The last run ends at cells.size(). A grid narrower than the table gets nullptr past its width, which matches the dense rows. The workers fill disjoint row ranges and forget from different arrays, so a sink row segment and a grid segment can run at the same time.

A test should read sheets whose used ranges differ in width and offset. It should check that each sheet's rows are as wide as its range, with empty strings inside the range and null past it. It should cover inline, shared and numeric cells and skipped rows. The last sheet takes the new path, so its rows should match what the settled path gives the earlier sheets.